The program removes or changes files of the user's that are not its own. The leftover sweep deletes any "<name>.saving-XXXXXX" beside its files, including ones of unrelated documents. Tightening rights through a link changes the file the link leads to, so a user's 0644 file elsewhere becomes 0600. A database shared on purpose through another group loses the group's rights when rights are tightened, and again when it is rewritten. The program should only touch its own files. A database shared through a group should stay shared after a write.

The sweep is now `removeSavingLeftovers`. Called with only a folder, it takes every name ending in ".saving-" plus six characters, whatever file it belonged to. Given names together with `LeftoverNames::OwnOnly`, it limits itself to those names. The looser call still exists, and the test for a running writer's locked temporary relies on it. So "faktura.pdf.saving-abc123" beside a backup or the database counts as a leftover. `keepToOwner` follows a link: the existing test makes "linked.txs" point at "group.txs", calls `keepToOwner` on the link, and expects the target to end at 0600. It also treats group rights like world rights, without asking which group the file is in.

I want the names to be required rather than optional, and the narrow behaviour to be the only behaviour. That means dropping the `OwnOnly` switch instead of changing its default, so no caller can ask for the wide sweep again. Backups carry a date in their names, so a list entry must be able to be a pattern such as "*bralvo.txb". The match must cover the whole base name and respect case. "bralvo.txb.pdf.saving-a1B2c3" and "Settings.txs.saving-a1B2c3" stay. An old restore's "bralvo_data.txs.restore-zaloha" stays too. The six-letter forms and "-notes" suffixes stay as they are, and so do the journals of a temporary. The sweep of a chosen folder and the running-writer test move to the plain named call. The locked-temporary test gets "backup.gz" as its name.

For links, I could resolve the link and judge its target, but the target may be anywhere. I would rather `keepToOwner` refuse: return false and change neither the link nor the file behind it. Callers that meet a link then decide for themselves. The old link part of the rights test goes, and a test of its own takes its place. That test uses a file in a separate temporary folder set to 0644 and checks that it stays 0644.

For groups, only a file in the owner's primary group loses group rights. A file or folder in another group has been shared on purpose, so only the world's bits go. The cases I want pinned are these: 0660 stays 0660, 0666 becomes 0660, 0444 becomes 0440, and a setgid folder at 02775 becomes 02770, keeping the setgid bit. The existing case table should assert that each file really is in the account's own group, so its expectations stay meaningful. `replaceFileDurably` and the writer must carry the group over to the replacement where the account may give it, along with the mode. Otherwise every save breaks a shared database.

A read-only target is an edge case. If the temporary is created with the target's 0444, a writer that fills it by name, as SQLite does for the database, cannot fill it. So the temporary stays 0600 until commit. The target's mode is applied only at commit, and after commit the file reads 0444 with the new content.

The tests need an account with a group besides its own. I expect small test helpers for the own primary group, for finding another group, and for giving a file a group. When no such group exists, a test should fail with a clear message rather than skip silently. The database list and startup tests that probably come along with this should use the same helpers. Other callers of `removeSavingLeftovers` still need a look, to give each the names and patterns of the files it owns.